When a script fails because it uses a name that no cell has, the script pane marks the line but only shows the error. The user has to leave the editor and create the cell by hand before running again. I want the error note to say which name is missing and to offer to create that cell, from Ctrl+. or from the script pane's context menu. The fix should create the cell, run nothing, leave the script text alone and clear the error marks. Errors that do not name a missing cell should offer nothing, and Ctrl+. should say so.

Today a script error leaves an error marker on the line in the script pane and an annotation with the message, and nothing more. When the cause is a bare word the web has no cell for, such as x in "set x to 1", the program knows the name but does not offer a way to act on it. The double-click path for a link already asks "No such cell. Create it?", so creating a cell on the spot is an accepted idea here. The run error path needs the same.

The core is finding the name. A bare word that names nothing lexes as a STRING token that starts with a letter; a quoted string starts with its quote. So lex_missing_cell_name walks the tokens to the error index and takes the word there. If the token at the error is a BANG, as in "zz!", it takes the word before it. It drops the word if it is not a valid name or if a cell already has it. I prefer this to parsing the message text, which would break whenever the wording changes. pane_error_show takes the missing name as well, keeps it in ShownError, and adds the cell_missing_text line under the message, so the annotation says "x is not a cell: Ctrl+. creates it".

The action is one new command, CMD_QUICK_FIX, registered in the command table as G_LOCKED like New and Clone. Ctrl+. goes through the accelerator table and the Cell menu gets "Create Missing Cell". The script pane's context menu gets the same action first, named quick_fix, with its shortcut shown and a separator after it. The command reads pane_error_missing_cell. If that is empty it flashes NO_QUICK_FIX_TEXT and stops. Otherwise it creates the cell if it still does not exist, stops if the create fails, and clears the error marks. It does not rerun the script: the user decides when to run, and the console must stay as it was. When no missing name is shown, script_context_menu returns false so the editor's own menu appears unchanged.

Edge cases. A quoted name like 'q' is not a bare word, so it offers nothing. A syntax error such as "out(1 +)" offers nothing. A loop variable used on a later line, k after a first "out(1)" line with CRLF endings, has to map the token index to the right line. Comments are skipped when counting tokens so the index stays aligned. If the name gets a cell by other means before the fix runs, the command skips creating it and still clears the marks.

The test file now includes core/errors.h for the text helpers and QContextMenuEvent to open the pane menu. I also pin the detail line of the existing create-on-double-click dialog, "Yes creates the cell plain.", so both ways of creating a cell stay checked.

The new test runs each script with Alt+R and waits until nothing runs. It finds the error marker and reads its annotation, which must contain cell_missing_text only when a name is missing. Then it uses either Ctrl+. or a synthetic context menu event. With the menu, it checks the offered text equals cell_missing_fix_text, or that there is no such action. After the fix it checks that the console did not change and the script text is exactly as typed. When a name is missing, the cell exists, the table grows by one, the web is modified and no error marker is left. Otherwise the cell count is unchanged, and on the Ctrl+. path the status shows NO_QUICK_FIX_TEXT.